Building the view summaries for a large recording that is not yet in the page cache is slow. The plot maps recordings with a no-read-ahead hint, so the whole-file summary pass faults in pages one at a time. That pass should load the file ahead of where it reads, so cold builds stay fast.

CSummaries::Build walks the source block by block in order. It calls FindExtremes on each fine block and checks for cancellation once per coarse boundary. For interactive plotting the mapping is advised random, so the kernel does no read-ahead, and this sequential pass ends up paying one fault per page. The source interface has no hint hook, so Build cannot ask for data ahead of time. CDataFile has AdviseSequential, but calling it would change the mapping's access pattern and undo the random advice the plot relies on. I want a will-need hint instead. It prefetches without changing the pattern. I'll generalise AdviseSequential into a private AdviseRange that takes the access kind, so the float path and the SD-image sector-run path both get it. Then I'll add AdviseWillNeed on top of it.

ISampleSource gets a default no-op WillRead, and the file-backed source forwards it to AdviseWillNeed. In Build, at each coarse boundary, I'll hint two coarse blocks ahead, so the next block is already in flight while this one is read. AdviseRange clamps the end to the sample count, so the range past the file end near the tail is harmless. The test should give a source that records the highest hinted end. It should count every Value read at or beyond that point, expect that count to be zero, and check that the hints cover at least three coarse blocks. The source needs to be a few coarse blocks long with a ragged tail.